Atomic file replacement today takes only a path, so the folder is looked up again by name for every step. If that folder is swapped for another midway, the temporary file and the rename can end up somewhere else. Callers that already hold an open descriptor for the folder (for example, to keep changes beneath served folders) need to replace a file there by name. Every step should act on that one folder.

Right now ReplaceFileAtomically works out the folder from the path string. It builds the mkostemp pattern from that folder name, removes a failed temporary file by its full path, and reopens the folder by name to fsync it. A file system that checks a folder lies beneath a served root and then acts on it therefore has a gap between the check and the act. I want a second entry point, ReplaceFileInFolder, that takes a folder descriptor (O_PATH allowed) plus an entry name. The path-based call then becomes a thin wrapper: it opens the folder with O_PATH, splits off the name and delegates.

Because an O_PATH descriptor can't feed mkostemp or fsync directly, I'll go through /proc/self/fd/N. Cleanup turns into unlinkat relative to the folder. The caller passes the stat of the file being replaced (null for a new file), so mode and owner are kept without another lookup by name. Errors should name the user's path, not the /proc path. Tests should pin down three things: a replacement keeps the old mode, a new file gets newFileMode, and a failure leaves no temporary entry behind.